The form-level verify tests only use a 1000-byte firmware image, a whole number of words, so nothing checks what happens when the last block read back carries padding past the end of the file. They also never confirm that a download retried after a failed verify puts the window back to minimised, only that it stops being topmost. I want the verify tests to use an image that ends mid-word, with the progress bar, log and flash contents all still matching the file's real size. I also want the successful retry to be shown to minimise the window.

The Stm32FormVerify fixture builds its firmware from hexfile::pattern(1000). The read-back test expects the bar to climb 256, 512, 768, 1000, drop to 0, climb the same way again while verifying, and drop to 0 once more. The log must say "文件尺寸: 1000 Byte / 0 KB". Because 1000 divides evenly into words, the final block read back is exactly as long as the data, so any handling of trailing padding in the verify compare or in the progress count goes unexercised.

I am changing the pattern to 1001 bytes, which leaves three padding bytes in the last block read back. If the compare looked at those padding bytes, or if progress counted the padded length, the tests would now catch it. The file-size line becomes "1001 Byte / 0 KB". The last step of the bar, in both the write and the verify pass, becomes 1001. rig.flashHolds(data) still checks the flash against the exact 1001 bytes. In the failure test, the bar ends 256, 512, 0: two blocks compare equal before the third differs. A file whose size does not divide evenly into blocks is a more useful fixed case than adding a separate odd-sized test, because both existing scenarios pick up the edge at once.

The failure test turns on automatic download, sets LastFileTimeText to the file's time, and makes the form topmost. It then checks that the form stays topmost and not minimised after the failed verify. After the successful retry, of the window's state it only asserts that topmost is cleared. The comment says a successful download should both restore the window and minimise it, so I am adding an isMinimized() check at the end. Minimising probably only registers on a window that is actually shown, so I am calling form.show() before the test starts. That also makes the earlier check that the form is not minimised more meaningful.

In another file, the engine test VerifyReadsTheWrittenRangeBack should pin the reporter's percentages as well as the log lines. The comment there states the read-back covers the 604 bytes written. The expected sequence is 42, 85, 100, 0 for the write and 42, 84, 100, 0 for the read-back. The second step differs between the two passes, so I am recording each pass's values as they come instead of assuming the read-back repeats the write.

Together, the tests should pin three things. Progress and the size line follow the file's true length even when padding is present. A mismatched block stops the verify with the bar cleared and no "校验通过" or "上载完成！" in the log. A later good download ends with "上载完成！" and the window no longer topmost and minimised.